The tool has no way to keep a board's configuration. Operators cannot save a board's settings to a file, load such a file back for review or to apply it, or copy one board's settings onto the other board. They have to re-enter values by hand, which is slow and error-prone.

MainWindow is the tool's single window. Its header says its parts are split across source files: connection and board, motion panels, and script. It forwards clicks to DriveLink and shows variables through showVariable, but nothing covers a board's configuration as a whole. I want a fourth part, board settings, in its own source file like the others. It needs a setup routine, save, open-from-file with a flag for whether to apply or only load, and copy-to-other-board. A forward-declared BoardSettings struct keeps the header light.

Saving and copying both need the current values from the board first. Reading over the link is probably asynchronous, so I'd rather not block. Instead I'll use one helper, readSelectedBoard, that takes a std::function continuation and calls it with the settings once they arrive. That means including <functional>. Edge cases are a disconnected link, a failed or partial read, where the continuation must not run, and copying when only one board is present. Tests should check that save and load give back identical settings, and that the apply flag decides whether anything is written to the board.